The ZP coder works out where a decision splits the interval in three places: the encoder, the bit counter and the decoder. Each copy is written slightly differently, and they could drift apart. I want one shared definition of that split so the three cannot disagree.

Today each of `ZpEncoder::encode`, `ZpCounter::encode` and `ZpDecoder::decode` computes z = a + p and clamps it to d = 0x6000 + ((a + z) >> 2). Only the encoder skips the clamp when z is below 0x8000. That skip is harmless. Below 0x8000, 3z − a stays under 0x18000, so z never exceeds d. Still, three hand-written copies of a rule that must match bit for bit between encoder and decoder are a hazard. I'll put the rule in one inline function in the header, keep the below-0x8000 shortcut there with its comment, and call it from all three places.

The decoder keeps its own fast path. When m_a + p is at most m_fence, it takes the MPS directly without the bound. That path is the common case and only needs the plain sum. It is probably safe only because m_fence stays below 0x8000, and I should confirm that. Scoping `quick` inside the if keeps it distinct from the clamped z.

Tests should pin down that the output is unchanged. Encoder, counter and decoder should round-trip as before, and JB2 pages, including ones that use a shared dictionary, should still decode pixel-exactly through DjVuLibre. I'll factor that document assembly into a helper so more such cases are cheap to add.